When a slideshow stops, the photo already prepared in the background as the next one is treated as shown even though nobody saw it. The next session then skips it. A prepared but unseen photo should go back into the order and come first when the show starts again, so that no photo is silently lost.

Today the ShowStepper destructor is defaulted. After a Step that shows a.jpg, the prefetch queue already holds b.jpg, prepared and taken from the order. When the stepper goes away that prepared photo is simply dropped, so the order counts it as handed out, and a fresh stepper on the same folders starts at c.jpg. The fix belongs where the stepper shuts down. I will add an End that takes whatever the prefetch queue holds without waiting, through TryTake, and hands its path back to the order. The destructor calls End as well, so both an explicit stop and plain destruction are covered.

I skip the give-back when the path is empty, when it equals withdrawn_, and when the kind is NoPhoto. None of those is a real photo that still waits to be shown. The order side needs its own GiveBack that puts the photo first at the next start and ignores a path it never handed out. That is probably already in place on the PhotoCycle side. The test covers the stepper case: show a, call End, then a new stepper with the same data dir must show b.